Every editor test file defines its own callback that records "Change" notices and, in several files, its own fixture that wires up an editor with a fresh configuration. These copies have already started to drift: some check that the notice carries no parameters, others do not. The editor tests should share one recording callback and one fixture, so they all behave the same and new editor tests need less boilerplate.

Today the BP editor test file declares a local RecordingCallback deriving from ostrel::ICallback. Its Notify appends the event name to events and expects params.array().count() to be 0. The cuff-volume test has the same class under the name CountingCallback. The leak and over-pressure tests use a looser CountingCallback that ignores params. Each also carries a hand-written fixture whose SetUp calls SetCallBack, Initialize with a Variant of the config, and show. I am moving these into a shared header under tests/support/plugin. It will hold nb4410::testing::RecordingCallback and a fixture template, EditorTest<Editor, Config>, that does that same setup.

In this file I drop the ICallback include and the local class, pull in the shared header, and alias RecordingCallback with a using declaration. That way the BPEditors fixture and the tests need no other edits. The shared callback should keep the stricter empty-params check. The leak and over-pressure tests then gain that assertion, so I need to confirm their editors really send "Change" with no parameters. The over-pressure fixture keeps its type helper by inheriting from EditorTest. The existing assertions on events should pass unchanged.